When the current row of a data grid moves without the user picking a column, the table scrolls sideways to the current column and loses the columns the user had scrolled to. This happens when the data set moves the row, after a requery, with the arrow keys, and when a hidden grid is shown again. Only the vertical position should follow the row. The user's horizontal view should stay where it is.

Today GridView leaves currentChanged to QTableView. QTableView scrolls to the new current cell both vertically and horizontally. So when the data set moves the record or a requery resets the current index, the view jumps to that cell's column. Up and down arrows do the same. A hidden view does it again on Show, when it scrolls to its current cell. I only want that horizontal pull when the column actually changes. So I remember the column of the last valid current cell and treat a change to the same column as row-only. For a row-only change I save the horizontal scroll bar value, let the base class do its scrolling, then put the value back. This reuses Qt's row scrolling rather than duplicating scrollTo logic. Invalid indexes go straight to the base class and do not touch the remembered column.

For the show case I override event(). A change made while the view is not visible records whether it was row-only. On the next Show I clear the flag, then restore the horizontal value after the base class has handled the event. A test should cover these cases. Scroll right, move the current row in the same column, and check that the horizontal value stays the same. Move to a different column and check that the view does scroll there. Hide the grid, move the row, show it again, and check that the horizontal position is kept.